When two tables come one right after the other with nothing in between, the written document places them back to back. Word processors then merge them into one table, and the second table loses its own alignment, indent and column widths. The two tables should stay separate and keep their own layout.

Today ParagraphTable::write_paragraph calls document.body().add_table right away. If the last block in the body is already a table, the output holds two adjacent tables. Word processors read that as one table, so the second one's settings for alignment, indent and widths are lost. Word processors deal with this themselves by putting a paragraph between the tables, and I will do the same. Before adding the table I check whether the body's last block holds a std::unique_ptr<ooxml::Table>. If it does, I add a paragraph with zero space before and after and an exact line spacing of 20 twips, so the gap is as small as I can make it. The check looks only at the last block, so a table after a paragraph, or the first block of an empty body, is left alone.

A test that writes two tables separated only by a blank line must now expect a paragraph between them. In TablesAndTheirNeighboursInOrder the block count goes from four to five, with the order paragraph, table, paragraph, table, paragraph. The second table's rows still need checking too. Other tests that count blocks around adjacent tables probably need a look.